When a VN unit connects and the settings store holds nothing for it, or only some keys, the setup menu should fill in the missing values from what the unit itself reports. The bank should be named by the unit's serial number, never by the nickname the unit reports. Each channel should show the unit's gain, the input number carried at the front of its channel name, its signal type and its 600 ohm state. Every gain other than 0 dB should be sent back to the unit exactly once. Stored values for a different unit must not leak in, and values the store does hold for this unit should still win for those keys.

The menu keeps per-unit values in QSettings under a group named "VNSetup/" plus the serial. It holds keys such as "firmware", "type", "nickName", and per-channel "k/number", "k/hardwareIndexItem", "k/microphoneLevel" and "k/terminator". When newUnit is called with a UnitVN record, the menu builds a bank and its channel strips from that store. A fresh unit has little or nothing stored, so the strips need fallback values. The unit record already carries those values: nickName, channelNames, signalTypes, terminators and targetGains. They are the natural source when a key is missing, not some fixed default.

I need to settle several rules, and the bank name comes first. The unit reports a nickname such as "STAGE LEFT", but the bank should be called by the serial ("VN-A") on the bank button, in the name editor and from bankName. A stored "nickName" under another unit's group must not reach this bank. Channel names follow the pattern "input,label". I take the leading field as the input only when it parses as a whole number. So "12,KICK", "14", "18,SN,2" and "22," give 12, 14, 18 and 22. An empty name, "x,16" and "OH" give no input, which is -1.

Signal type 0 from the unit means no choice, so the selector shows -1. Types 1 through 4 are shown as they are. Terminators are copied straight into the strip's check state. Gains come in 3 dB steps, so a target of n steps shows 3n dB in the gain spin.

Gains are the one place where loading reaches back out to the unit. The menu's gainChanged signal carries the unit, a one-based channel and a dB value. When the unit's gain is non-zero, the menu should emit it once so the unit and the spin agree. A 0 dB gain is the idle state and needs no message. The emission must also not double up if setting the spin value triggers the normal change path. I have to check whether the spin's own change handler already emits gainChanged, and guard against that during loading.

Precedence matters when the store holds only part of a unit's data. If "8/terminator" is stored as true for VN-A but the unit reports false for channel 8, the stored value should win for that key alone. Every other key still comes from the unit. The easiest way to get that is a per-key fallback, where each value is read with the unit's value as the default. A choice between "all store" and "all unit" based on whether the group exists would fail this case. The store entries "firmware" and "type" being present must not switch off the fallback either.

The test should run as data rows: nothing stored, another unit fully stored under VN-B with conflicting values, and VN-A stored with firmware, type and only the channel 8 terminator. Each row checks the bank name in all three places, the parsed inputs, and every strip's gain, type and terminator. It also collects gainChanged calls, checks that each one names the record, and compares the flat list of channel and dB pairs against 2,6 / 4,15 / 7,60 / 8,3. The test removes the unit at the end so that rows stay independent. Settings cleanup between rows probably happens in the fixture, and I should confirm that.